The startup tests reach into the main dialog, and into a global, for state that has nothing to do with the window. They read the trace and programming-mode flags, the LED state, the trace text and the start directory through dialog getters and the global g_strStartDir. This keeps the dialog acting as a catch-all for application state and ties the tests to it. The tests should instead check that state where it actually lives, on the session the harness now exposes. Window-facing checks stay on the dialog and the view.

Today the startup tests call h.dlg.IsTrace(), h.dlg.IsProgMode(), h.dlg.Leds() and h.dlg.GetTrace(), and compare the start directory against the global g_strStartDir. The dialog and harness are being reshaped so that non-UI state sits behind a session object. That object offers Options() with bTrace and bProgMode, Player() for the LEDs, GetTrace(), and Ini().StartDir(). The other test files are moving the same way: IsBusy, TxCount, RxCount, Store and Trace().AppendTrace move from the dialog to the session, and the port descriptor now comes from the session's Link().ComPortDescriptor(). These tests have to follow, or they will stop compiling once the dialog getters and the global go away.

I am moving only the assertions that read state. The harness still drives the flow through h.dlg.OnConnect(), and the window checks go on h.view: timers, control ranges, texts, the combo box. This keeps each test's intent unchanged. I could keep thin forwarding getters on the dialog, but that would preserve the coupling the refactor is meant to remove. Reading the start directory through the session's Ini() also removes the tests' dependence on a process-wide global, which probably leaked between tests.

The expected values must stay exactly as they are. Trace on and programming mode off come from "-t 1". The LED mask is 0 at startup. The trace begins with "Open Com Port:ComEmu, 57600 Baud" after connecting in emulation. The start directory "/some/where" ends in kSep. If any of these change, the refactor changed behaviour rather than location, so these tests serve as the check that the session reports what the dialog used to.